The accounts let an operation leave the cash box or the treasury account below zero on some day, and they accept amounts of zero or below. We want every save, correction, deletion and transfer to refuse these cases and write nothing, so the books never go negative.

This file is a test header. It declares the test classes of the desk forms: TstForm18 for entry, TstForm21 for corrections, and the transfer tests. The rule that refuses operations is only partly covered today. The old refusalRule slot in the other test header is being replaced by a TstOperationRules class. That class tests the rule itself: no day below zero, amounts and chapter, and an overdraft already on file. Each form needs its own tests showing that what a user types or pastes reaches that rule. In Form18, that means an expense posted to the transfer chapter, and amounts of zero or below, whether typed or pasted. Each refusal must show the expected message, leave the books unchanged and keep the entry so it can be fixed.

In Form21, corrections and deletions need data-driven cases, because raising, moving or deleting a row can push a later day below zero. The refusal should name the account, the day and the balance. A back-dated transfer also needs a test. I add a TstCashSeries class to check cash and treasury over a scripted series, and it has to be registered in the test runner's main. The existing expense tests probably need an opening balance now, because a save can no longer overdraw the account.